The asset file names ("tiles.png", "jap.otf", "haiku.txt") are each written out as private constants in several separate source files. Renaming or relocating an asset means hunting down every copy, and the copies can quietly drift apart. Each asset's file name should be defined once, in one shared place, and every loader and error message should use that one name.

Right now this file keeps its own SHEET_NAME set to "tiles.png" in its anonymous namespace. It uses it to check the file with check_asset_file before opening, which avoids blocking on a named pipe. It also uses it to build the asset_file_message text, to open the sheet with al_fopen, and to prefix error text in set_error. Other files have the same pattern: FONT_FILE is defined twice and POEM_FILE once. The shell's header also documents load_game_assets together with those literal names. I am moving asset loading and its declaration into a game/assets.h header. That header then becomes the single home for the names, and this file refers to ATLAS_FILE from it.

I am only changing where the name comes from, not how the sheet is read. ATLAS_FILE has to carry the same "tiles.png" value so that existing error messages such as "tiles.png: cannot be opened" read exactly as before. This file probably needs to include the shared header if it does not already. The other duplicate constants go as well, and the shell picks up the new include. A test should pin down that a missing or non-plain sheet still produces an error naming "tiles.png".